Finding the elements near a point during front-point insertion is slow. The current path rebuilds per-node element lists whenever they go stale and walks a node grid, even though the edit index kept by an outer scope already knows where every element sits. Near-element queries should use that index whenever it still describes the net as it is, and give the same elements as today.

The index already answers one point query, ElementAt, by looking up the grid cell at the point and then checking bigElements. What is missing is a neighbourhood query. I want one that walks every cell from cellOf(x − radius) to cellOf(x + radius) in both directions. It appends everything registered in those cells, then everything in bigElements. It appends to the caller's vector instead of clearing it, and it does no filtering or deduplication. An element that spans several cells will appear more than once, and many candidates will lie outside the circle. That is acceptable because it is only a candidate list, and the exact test belongs to the caller. I could have made the index return exact hits, but that would tie it to the corner-distance rule the caller uses. While rebuilding, I also reserve s.cells to the element count, which is probably a cheap win for the hashed cell map.

The caller is FrontPoints::elementsNear. It should use the index only when EditIndex->Knows the current element and node counts. It widens the reach by a factor of 1 + 1e-9, keeps the elements that have a corner strictly within reach, then sorts and deduplicates. It also marks atStale_, so the fallback path rebuilds if it is used later. Because run moves caught nodes, it has to call ElementsRemoved on the outer index first. A test should check that both paths return the same sorted set, including the big elements and points near cell edges.